Every server test suite repeats the same boilerplate to start one server before its first test and stop it after its last. That boilerplate is a static pointer plus setup and teardown. The copies can drift apart, and each new suite has to paste them again. Suites should share a single definition of this lifecycle so that each fixture keeps only its own helpers.

Right now DocumentsAndReports derives from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite, which new and delete a ServerSuite, and it keeps a static ServerSuite* suite that is defined out of class as nullptr. ReferenceLists, AuthAndRights, Batches, Classification, Operations and Idempotency carry the same block word for word. The thing worth keeping is that one server runs per suite, because starting a server is the slow part, while tests stay apart through fresh batch codes. I'll move that block into a ServerSuiteTest base in the shared header, next to ServerSuite. The header will need gtest included. I'll declare the pointer there with inline static, so it needs no separate definition and the header stays safe to include from many translation units.

There is one subtlety. gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite, so each fixture still gets its own server start and stop. But every fixture will now share a single static pointer. Since gtest runs suites one after another, this matches today's behaviour, and teardown resets the pointer to nullptr. In DocumentsAndReports I'll drop the lifecycle block and the out-of-class definition. I'll keep documents_path and the other helpers unchanged. The existing tests are enough to check this.